Document file names passed from Python, to rename, insert, update, update_many and delete, can contain a NUL byte. The system then stops reading the name at the NUL and acts on a different file from the one named. Such names should be refused with a clear error.

Today database_rename reads old_filename and new_filename with plain arg_str, which accepts any Python str, including one holding "\0". Once the name reaches the filesystem, the NUL ends it early, so the rename can hit another document. Path arguments already go through refuse_embedded_null. Document file names inside a table folder don't, because they were treated as ordinary strings. I'll give file names their own readers, arg_file_name plus optional and sequence forms, each calling refuse_embedded_null, and use them in rename and in the table methods. I'm not putting the check inside arg_str itself, since body text and field values can legitimately carry NUL.

As a second layer, row_file_name should also refuse a NUL with VornError(Other), and its header comment should say so. That way callers from outside Python are covered too. Tests should check that rename with a NUL in either name raises and leaves files untouched, and that insert with filename None still works.